The fold that decides whether two names or IDs are the same now has to accept more spellings of one name. These include a federation's list in plain ASCII ("Dvorak" for "Dvořák", "Mueller" for "Müller"), a name whose umlaut is stored as a letter plus a combining diaeresis, and a name pasted with an ideographic or zero-width space at one end. The property tests only try a name as stored, in capitals, in small letters, in the export's spelling, or with a plain blank at either end. They should also try these new spellings, so that a pilot written any of these ways is still found.

Today the `Spelling` enum lists six ways a stored text may come back: `AsStored`, `Capitals`, `Small`, `ExportSpelling`, `BlankBefore` and `BlankAfter`. `Spelled` produces each one. `Renamed` sits at `kSpellings` so that it stays outside the range of real spellings. `Word()` draws from a fixed list of names with umlauts, accents, ß and Æ/ø. The fold now treats ASCII without diacritics, decomposed letters and every kind of blank as equal, so these tests cover only part of what it promises.

I am adding `Decomposed`, `OtherBlanks` and `PlainASCII` before `kSpellings`, so `Renamed` keeps its place just past the last spelling. Whatever draws a spelling below `kSpellings` probably picks the new ones up without further change, but I still need to check that. `Decomposed` is the NFD form of the text. `OtherBlanks` puts U+3000 in front and U+200B behind, which also tests that the ends are trimmed. `PlainASCII` needs a small helper, `WithoutDiacritics`. It spells out the umlauts with `modTools::SpelledOut` first, then decomposes, drops the combining marks from U+0300 to U+036F, and maps Ł, ł, Ø and ø by hand, because no decomposition takes their stroke off. The order is essential: if I stripped marks first, "Müller" would become "Muller", and the fold deliberately keeps "Muller" apart from "Müller". I could reuse the fold itself to produce the ASCII text, but then the test would only agree with itself. A separate, plainer rule written in terms of how a federation writes names is the better check.

I am adding "Dvořák", "Dvorak", "Łukasz" and "Renée" to `Word()`, so the háček, the stroke and the acute actually come up. "Dvorak" next to "Dvořák" also gives the generator two words that now fold equal, just like "Mueller" and "Müller" already do. Any property that assumes distinct words stay distinct probably already compares through the fold, but I should look. Æ has no decomposition and passes through unchanged, just as the fold keeps it.

The properties should establish three things. Every spelling of a stored word, including the three new ones, is recognised as the same record. A renamed pilot with his ID is still found. The matched record keeps the spelling it has. Whether the decomposed umlaut equals the export's "ue" depends on how the fold treats a vowel followed by a combining diaeresis, which I should confirm rather than assume.